Scripts cannot update a joint's firmware today, so a commissioning run that must flash several drives has to stop and be finished by hand. I want `canopen(n).updateFirmware(path, options)` in scripts. It should do the same job the program does: take an image lying beside the script, check it against the drive's product, and refuse a mismatch unless `{force: true}` is given. It should return what the drive had before and after, with timings. Misuse should fail with a clear message. The run log should record every outcome, including a run cut off partway through an update.

This test file drives the engine through headless runs and in-window runs. It already covers checks, runaway scripts, stops, the check book and the command line. It has nothing on firmware, so the header comment needs to list firmware updates from a script among its subjects. The test has to run through the same firmware job the program uses, not a separate path. The wire format now carries a firmware report, probably because the engine process asks the program to do the flashing. The test should therefore observe results through the script's return value, the log, and the job runner's state afterwards.

I configure the simulator with nodes 1 and 2 at 10231, and node 4 as `{4, 10231, 0, 0, false}`, which probably makes it the drive of another make. The image is 20000 bytes with a `VERSION=SIM-FW 3.1` marker. The sidecar `joint.bin.json` names product 0x00000402 and that version. I compute the expected identification myself as the CRC32 of the image, formatted with `hex::prefixed` to 8 digits. That means the test needs the checksums and hex headers. I build the script text around it with `arg`.

The script pins these points:
- The before version reads "SIM-FW 1.0.2" and the after version reads "SIM-FW 3.1".
- The after identification equals the CRC, and it differs from the before identification.
- `seconds` is positive and no larger than the span between the ISO `started` and `ended` stamps, with a millisecond of slack.
- Node 2 updates the same way.
- Node 4 is refused. The message must start with "CANopen joint 4: updateFirmware(joint.bin): 已拒绝/refused: " and must name product 0x00000402 against the node's 0x00002402.

After the refusal, reading 0x1F51 sub 1 on node 4 must still give 1. That shows the refusal left the node running. With `{force: true}` the same node then updates. Two kinds of misuse must fail with their own messages. A missing image must produce an error that names the file. An unknown `forced` option must produce an error that names it, so a mistyped option cannot slip through as a no-op.

The run itself has to return 0. The log file it writes must contain "firmware 已更新/updated" for joint 2 and "firmware 已拒绝/refused" for joint 4, so outcomes reach the log and not only the script.

The hardest edge is a run stopped mid-update. I write a 1 MiB image, the largest. The test comment says it takes two seconds to flash, so a run in the window with a one-second limit (the second argument to `run_here`) is cut first. I expect `run_end::error`. The log must say "firmware 已取消/cancelled" for joint 1 and include "without a program", because a node interrupted there is not left running and the operator must know that. Finally `job_runner::instance().busy()` must be false, so the cancelled job is not left holding the runner for the next task. That requires the step_job header. I reopen the adapter before this part, since the headless run probably closed it.

Elsewhere, the engine wire's known kinds now reach `firmware` and a report is encoded and decoded. The script joint gains the method, its option check and the shape of the result object. The pictures table gains a commissioning firmware screen.